When a live recording stops before all of its expected samples arrive, the program treats it as complete. It is saved under the usual name and shows no mark of being short. If it was recorded as an additional trace, it stays in its family and distorts the family's values and file. Its Ra can still prompt a cut-off proposal, and later recordings can be attached to it as additional traces. A reopened file also gives no sign that it is incomplete. A cut recording should be recognised as cut, both live and when reopened from disk. It should be kept out of any family, saved under a name that shows it is short, and never used to propose a cut-off or to take additional traces. The operator should be told at once.

Today `readFinished` takes whatever the provider delivered and handles it like any finished recording. For a live read it calls `saveRecording`, which writes into the family file of `familyRoot(trace)`, then starts evaluation. If `proposeCutOff` agrees, it then applies a cut-off from the trace's `filterLength`. `lastMainProfileTrace` returns the newest listed, non-doomed main profile as the parent for the next additional traces. None of these paths knows that a recording can arrive incomplete. A short trace therefore skews its family's evaluation and file, and it can drive a cut-off decision on partial data.

I'll record the cut on the trace itself, in `trace->cut`, so every later step can check it. A live read gets it from `provider->cut()`. A read from disk gets it from `cutOfTracePath(provider->source())`, since a saved file can only carry the fact in its name. In `saveRecording`, when the trace is its own target and has not been saved before, its path passes through `cutTracePath` with the cut before `freeFilePath` keeps two recordings from sharing a file. The log line for a cut trace names the file and gives arrived against expected samples, so the shortfall also appears in the log.

A cut additional trace must leave its family rather than be quietly flagged inside it. Otherwise the family's values and file would still include an incomplete member. I'll do this in a helper, `keepApart`. It calls `supersede` on the parent, which still needs a look to confirm it does what this case requires. It then removes the trace from the parent's additional traces, clears `parentTrace`, and makes the trace a `PROFILE`. It marks its record `apart` and gives it its own path from `autoSavePath`, dated by its own creation time. When `autoSaveFolder` is empty, the folder falls back to ".". The helper returns the former parent. I'll call it before the loop over `fileChildren`. Because the trace is now a `PROFILE`, that loop looks at its additional traces, which are probably empty for a fresh live recording; I should confirm that. Because the parent link is gone, `saveRecording` then treats the trace as its own target, so the cut name applies to its new file. After that, the left family needs `writeFamilyFile` and a fresh `startEvaluation`, so its file and values cover only whole members again.

The cut-off proposal is skipped when `trace->cut` is set, since a cut trace's Ra is not a sound basis for one. `lastMainProfileTrace` skips records marked `apart`. It also returns null when the newest main profile is cut, because a family built on it would not be whole. I prefer returning null over searching further back: attaching new traces to an older profile would group recordings the operator did not take together.

Outside this file, the road needs a `recordingCut(trace, leftFamily)` signal. I'll emit it after `readEnded`, so the receiver sees a finished trace. The window gets `tellRecordingCut` to tell the operator, plus an `m_closing` flag so that a recording cut short by closing the program is not announced again. `Record` needs the `apart` field. `cutTracePath` and `cutOfTracePath` must be exact inverses, or a reopened file loses its mark.

Tests should check several things. A cut live additional trace leaves its parent, gets its own cut-named file, and the parent's family file and evaluation no longer include it. A cut trace never triggers `setCutOff`. Reopening a cut-named file sets `cut`, while a normal name leaves it empty. After a cut main profile, `lastMainProfileTrace` returns null. A whole recording behaves exactly as before, including the plain "Trace saved to" message.